Printing tests can tell that a PDF was produced, but not which pictures went into it. We need to confirm that printed pages carry the full-size pictures rather than the preview thumbnails. This must hold whether printing starts from Layout Print or from the print preview dialog's own Print button.

This test helper header already uses poppler tools through QProcess. It can render a PDF page to an image with pdftoppm, which shows how a page looks, but it does not tell me what resolution the embedded pictures have. A rendered page looks about the same whether a 160×120 picture or its thumbnail was drawn into it. The sure check is the pixel size of each embedded image. `pdfimages -list` reports that directly, so I am adding a helper that runs it and returns a (width, height) pair for every row whose type is "image". I keep only "image" rows so that masks and other non-image rows are skipped. I skip the two heading lines, simplify the whitespace and read the fourth and fifth fields.

If the tool fails, times out after 30 s, or exits with a non-zero code, the helper returns an empty list, so the test's count check fails instead of the test hanging. The printer test calls it for both Layout Print and Layout Preview. It should expect exactly two images, each 160×120, with no messages.